SimWorld quietly accepts bad numbers in two places. A map whose size or segment coordinates are NaN or infinite is taken as it is. A tick with a NaN or infinite dt is silently ignored, as if it were a zero step. Either way the caller's mistake goes unnoticed. Both should throw std::invalid_argument and leave the world unchanged, like configure and the pose setter already do. A dt of zero or below should still do nothing.

Right now tick returns early when !(dt > 0) or when dt is not finite, so NaN and infinity are dropped in the same way as a zero step. That keeps the pose from turning into NaN, but it also hides a bug in the caller. setMap moves the new map in and marks wallCache as not built, with no checks at all. A non-finite segment would later spoil distance readings when the wall edges are rebuilt. configure and the pose setter already throw std::invalid_argument for non-finite input, so I am making these two entry points work the same way.

In tick I call geometry::requireFinite("dt", dt) first and then return when dt <= 0, so zero and negative steps still change nothing. In setMap I call map::requireFiniteMap(newMap) before the move, so a throw leaves worldMap and wallCache as they were. I will check that requireFiniteMap covers both the map size and every segment coordinate. The class comment and the comments on tick and setMap need updating to match. Tests should cover a NaN dt and an infinite dt both throwing with the pose unchanged, dt of 0 and a negative dt being no-ops, and a map with a NaN segment throwing while the old map stays in place.